Out-of-range values in the batch command line give uneven error messages. A zero or negative layer in options like --depth-image or --depth-invert yields an older "layers are numbered from 1" wording. --depth-range quotes only the part after the equals sign, or just the layer number, and its 0-to-255 check reads differently from the other range errors. --focus with a row the table lacks is quietly taken as "no focus layer". Every such error should quote what the user typed and state the allowed range in the same way. The usage text should say that --focus 0 means no focus layer.

Today LayerAndValue and LayerNumber reject a layer below 1 with their own message, "option: layers are numbered from 1, not N". The test for --depthmap 0 already expects the shared form, "--depthmap 0: the layer must be at least 1 (layers are numbered from 1 at the bottom)". So some other path probably builds that message from a layer range, OutOfRangeMessage and the kLayerNumbering suffix. I will have both helpers test kLayerNumberRange.contains and throw that same message, quoting the whole typed value. Then --depth-image 0=a.png reads like --depthmap 0.

--depth-range is the worse case. ParseDepthRange receives only the text after the equals sign, so its "needs N=BLACK,WHITE, not '...'" message quotes half of what the user wrote. It does not check the 0 to 255 bounds at all. That check only happens later, in JoinDepthImageOptions through CheckDepthMapOptions. The error there is prefixed with "--depth-range " plus the layer number and the Error text, so the user sees neither the value they typed nor the standard range wording. I will pass the full typed argument into ParseDepthRange and quote it in the format error. After parsing both points, I will check each against IntegerRange(0, 255) and throw OutOfRangeMessage naming "the black point" or "the white point". The expected message for 2=0,255.5 is "--depth-range 2=0,255.5: the white point must be at least 0 and at most 255". I compare FromFixed(point), and I need to confirm that this converts in a way that keeps 255.5 out of the range and does not round it into it.

The order check, black below white, still happens in JoinDepthImageOptions, where the options are combined with their image. That error also has to quote the typed text, so the ranges map will keep the typed string next to the parsed pair. The map changes to hold the typed string with the pair of points, and both ParseBatchOptions and the JoinDepthImageOptions signature follow. The catch then prefixes "--depth-range " plus the stored string. CheckDepthMapOptions keeps its own bounds check for callers outside the batch path, and I will align its wording with "must be at least 0 and at most 255".

--focus cannot be range-checked while parsing, because the number of table rows is known only once the import is loaded. That check belongs in ApplyCommandLineFields. There it can use IntegerRange(0, rows) and append "(0: no focus layer)", because otherwise the window's field quietly turns an unknown row into no focus. In this file only the usage text changes: it now says 0 means none, with the default moved onto its own line.

Edge cases: a missing comma still gives the format error, now with the full argument. A layer of 0 or below in --depth-range is rejected by LayerAndValue before any point is read. Each point is checked separately, so an out-of-range black point is named first. Any upper limit that kLayerNumberRange might carry applies to every option that uses these helpers.

Tests should pin down the exact strings. --depth-image 0=a.png should give the shared layer message. --depth-range 2=0,255.5 should give the white-point message. --focus 12 on the sample with 11 rows should throw "--focus 12: the focus row must be at least 0 and at most 11 (0: no focus layer)".